ProofModel::receive handles every worker event inline in one long if/else chain. The "archive_saved", "progress" and "complete" branches each carry a block of state updates. The "complete" branch in particular validates the payload, builds the result rows, counts the distinct PDFs and composes a two-part status message. This makes the dispatcher hard to read and hard to change safely. I want receive to read as a plain dispatch on the event name, with each event's handling living in its own place. Observable behaviour must stay exactly the same: the statuses, progress values, results and early-return rules.

Today receive reads the "event" string and branches on it. "start" and "error" are one-liners. The other three branches each run their own sequence. "archive_saved" marks completedSuccessfully_, sets progress to 1.0, reports the saved count and clears after_. "progress" computes (page − 1) / max(total, 1), with page and total defaulting to 1, and prefixes the status with the source name when one is present. "complete" refuses to act unless "output" is a string and "pages" is an array made up entirely of objects. After that check it publishes the output URL, builds rows through resultRow while collecting file names into a set, and publishes results. It then marks success, sets progress to 1.0 and writes the page and file counts. If "archive_updated" is boolean true, it appends the archive note to the status.

There is no bug here. The problem is shape. The dispatcher mixes routing with the detail of three different events, so the intent of each branch is buried. The "complete" early return also quietly exits the whole receive function, which is easy to misread when it sits in the middle of the chain.

I'll give each heavy event its own private member: receiveArchiveSaved, receiveProgress and receiveComplete, each taking the event Json. receive then becomes a pure name-to-handler mapping. I'm leaving "start" and "error" inline because they are single publish calls, and wrapping them would add indirection without making anything clearer. A table of handlers keyed by name is another option, but for five fixed names the if/else chain stays more direct and keeps the QLatin1String comparisons as they are. The bodies move over verbatim, so nothing about ordering changes. In particular, results_ is published before completedSuccessfully_ is set. The status is also published twice when archive_updated is true, first the base message and then the message with the note appended, exactly as now.

The early return in "complete" is now a return from receiveComplete. Because nothing follows the if/else chain in receive anyway, control ends up in the same place, and receive simply has nothing left to do afterwards. I'll put a short comment above receiveComplete. It will say that a "complete" missing its output folder, or whose pages are not records, is not applied, since that rule is the non-obvious part.

The header needs the three new private declarations. I'll put them next to the other worker-output helpers such as takeWorkerOutput and settle. They take const Json&, which the header already has available, since receive uses it. Nothing else should need to change. Callers still go through receive.

Tests should pin the behaviour as it stands now. For a progress event with page 3 of total 4, progress should be 0.5, and the status should include the name line only when a name is given. A total of 0 must not divide by zero. For a complete event that has a non-object entry in pages, nothing should be published and completedSuccessfully_ should stay false. A complete event with archive_updated set to true should produce the two-line status. An archive_saved event should reset after_ and mark success. These checks are what let me confirm the move kept everything identical.